Two problems in the main frame's command handling. Adjust time, display switch and test pattern leave the status texts from earlier operations on screen, so stale results get mixed up with the new command. Preview on a screen that has no programs does nothing at all. It should tell the user there is nothing to preview, not fail silently.

OnPreview resolves the selected item to a scene with CCore::GetCurScene and to a root screen with CCore::GetCurRoot. It then looks up the screen's canvas window and returns quietly if either the scene or the canvas is missing. When the user has a screen selected that has no children yet, there is no scene, so the command simply does nothing. I'll detect that case (no scene, a screen present, and screen->FirstChild null) before the generic early return. In that case I'll show an information box using the window title and a new localized string id, then return. I'm keeping the check narrow instead of messaging on every null path. A null canvas or no selection at all means something different, and a box there could be misleading. The string id needs a matching resource entry, which still needs adding elsewhere.

Separately, OnAdjustTime, OnDisplaySwitch and OnTestPattern send commands to a screen without clearing the previous status texts. I'll call ResetStatusTexts at the top of each, the way other send paths probably already do. I'll put it before the selection check so the stale status also goes away when no screen is selected, whether the user is shown the no-screen notice or, in OnTestPattern, nothing at all. Tests should cover an empty screen getting the message while a screen with content still previews. They should also check that status texts are cleared before each of the three commands.